The automation transcript's "dialog" line gives only the template and caption, so a reader can't tell what the dialog actually showed, such as the preset install path or the button labels. The line should also list each control's visible text, or its list items, as they are when the dialog appears.

Today the dialog event is written as just event, template and caption. That is why the ModalDialogAnsweredThroughTheAutomation expectation is the short form for TESTDLG. Anyone reading a transcript of an installer run cannot see what the program filled in, for example the "C:\PROGRAMM" target in control 105, or whether the buttons read "Ok"/"Abbruch"/"&Hilfe". I want a "controls" array in template order. Each entry should carry the id and the text, or an "items" array for list boxes. It should reflect the state after WM_INITDIALOG, not the raw template strings, because the dialog procedure probably sets texts there.

Controls that end up empty should be left out, so static placeholders don't clutter the line. Texts need JSON escaping: backslashes and quotes. Non-ASCII characters should probably be converted to UTF-8. Several expectations elsewhere that pin the old short line must be updated. These include the CLI transcript tests and the program runner failure transcript. The test in this file should simply pin the full new TESTDLG line, including the path text and all three buttons.